The fault injector's `--delay` option only takes whole milliseconds, so it cannot model the sub-millisecond latency of a fast local link. A delay of 0.1 ms, for example, cannot be expressed. The option should accept fractional milliseconds down to the microsecond, with or without a direction prefix such as `up:`. A pipe should then hold bytes for exactly that long. Malformed values, values finer than a microsecond, and values above the existing 600000 ms limit should still be refused with a clear error.

Right now the plan carries the delay as an integer `delayMs`. `FaultPipe::Feed` computes the due time as `now + std::chrono::milliseconds(faults_.delayMs)`, clamped to `lastDue_` so chunks keep their order. That gives a millisecond grain. I want the plan to hold a chrono duration instead, so `Feed` adds it directly and the pipe's timing becomes exact at microsecond resolution. The stall pause still comes from `stallMs` in milliseconds, and I am leaving it alone. Every other reader of the old delay field, probably including bench code, needs a look before I rename it.

For parsing I am avoiding a floating-point read. Something like "0.1" could round to 99 µs, and then a test against an exact `NextDue` would fail. Instead I read the integer part, an optional dot, and at most three fractional digits, then scale the result to microseconds. That rules out several spellings. ".5" is refused because it has no integer part, and "0." is refused because nothing follows the dot. "0.0001" is refused because it is finer than a microsecond, and I reject it rather than silently round it. The bound stays inclusive at 600000 ms, so "600000" passes and "600000.001" does not. That means comparing the full microsecond value against the limit, not just the integer part.

The tests should cover the parsed durations for a range of inputs, including "up:0.001" giving 1 µs and "600000" giving 600000000 µs. They should also cover the refusals above. Beyond parsing, a pipe fed at t0 with a 0.1 ms delay must report `NextDue` at exactly t0 + 100 µs. It must release nothing at 99 µs and everything at 100 µs.